The site check's report head lists each connection's engine, server version, collation and isolation, but nothing about the transport. An operator cannot see from the report whether the link to the database is encrypted and its certificate verified. The report should state this for each side.

Right now describeConnection takes only the database and the side label. It builds the engine line, then one line per fact from factsOf for that engine, so nothing in the output speaks about encryption. What the connection asked for lives in the spec's encryption setting, and describeConnection never sees it. I'll add an Encryption parameter and pull in the ConnectionSecurity header for that type. Then a "transport" line goes right after the engine line, produced by describeEncryption from the database and the requested encryption. I pass the setting in rather than re-reading Settings because open() already has the ConnectionParameters in hand. The one caller there passes spec.encryption. Any other callers of describeConnection probably need a look.

Engines without a network link need a sensible answer. SQLite should report a local file with no network, not "unencrypted". A test should run Postgres with dbEncrypt set against the TLS test server and expect the "target transport: encrypted (TLS" text. For the other engine it should expect the local-file wording.